The vCard reader's public interface still uses German names (VCardsLesen, VCardDateiLesen, the adressen field, and parameters like inhalt and pfad). The rest of the public API is moving to English. These functions and the field should follow, so callers, tests, the fuzzer and the benchmark all read consistently. Behaviour must stay exactly the same.

The header declares VCardsLesen, VCardDateiLesen and VCard::adressen. The parser implements them, and the unit test, fuzz target and benchmark all call VCardsLesen directly. I am renaming the public surface to readVCards, readVCardFile and addresses, with parameters contents and path. The internal helpers such as logischeZeilen, Karte and eigenschaft keep their German names for now. They are inside the anonymous namespace, so callers never see them, and widening the rename would only add noise. The mail test is moving to English names at the same time (makeMailService, MailService, subject, to, attachments), so this fits that direction.

This is a pure rename. Nothing about folding, BOM handling or preferred-address ordering changes. In this benchmark file I only swap the call inside the two loops. I leave the BM_VCardsLesen_* benchmark names alone so that existing result comparisons keep matching. Any other callers of the old names still need a check. The existing tests and the fuzzer's Windows-line-end comparison should pass unchanged, and they pin down the behaviour.